The program that reads a score file and then keeps only the database entries the score file names builds its own ID set and filter callback. Any other tool that wants "keep only the entries this table names" would have to copy that code. The seqio library should offer this as a reusable filter, so callers need no hashing code of their own and behave the same way.

Right now main reads the score file with read_score_file and fills a local std::unordered_set<std::string_view> from each non-null list->seqs[i]->id, reserving twice list->count. It then passes the file-static named_in_score_file and a pointer to the set to read_select_seqfile_list_filtered as the SeqIdFilter and its context. That is generic "IDs of a SequenceTable" logic living in one program. The set holds string_views into the table's ID strings, so the table must outlive it. The library header already has the SeqIdFilter typedef, which makes it the natural home for a companion set type.

I am moving this behind an opaque SeqIdSet declared in the header, with make_seq_id_set taking a const SequenceTable*, seq_id_set_contains matching the SeqIdFilter signature, and free_seq_id_set to release it. The header comment records the lifetime rule. In main I build the set from list, pass it to the read, and free it right after, while list is still alive. The includes for string_view and unordered_set can then go. The implementation must keep skipping null entries and null IDs. A test should check that a filtered read keeps only the entries the table names, and that tables with missing IDs are handled.